The benchmark code wires up the real pricing library the same way in two places. It sets the database path, connects, wraps the library in a call counter, and builds a silent log, an in-memory registry, a no-op sleeper and a window state. One copy runs the FIFO or weighted-average steps. The other counts unpriced lines. Any change to that wiring has to be made twice. The step run should build this context in one place while still reporting its call count, and the separate unpriced-line measurement should no longer live here.

Today `runSteps` and `reportUnpriced` are near copies. Each creates `MainFormDatiDll`, points `PRECES_DB` at the path and connects. Each wraps the library in `bench::CountingPricing`, builds a `RunContext` from `SilentLog`, `MemoryRegistryStore`, `NoSleep` and `WindowState`, and copies `counting.calls` into the `Outcome`. They differ only in the work done between building the context and reading the count. `runSteps` calls `FifoRun` or `WeightedAverageRun`. `reportUnpriced` stores the size of `listUnpricedLines(ctx, true)` in `o.lines`.

I pull that shared part into one helper that takes a callable receiving the `RunContext` and the `Outcome`. The work runs inside, and the helper sets `calls` afterwards, so a callable cannot lose the count. I pass the `Outcome` by reference so that future work can fill `lines` or other fields without a new helper. `runSteps` keeps its signature and becomes a thin lambda over the helper, so its callers, such as the forked-child path below it, should not need to change. I considered keeping `reportUnpriced` as a second lambda over the same helper, but that measurement goes away here. With it goes the `report/unpriced_report.h` include, which only it used.

Something else in the project probably still calls `reportUnpriced`. Those callers need a look and either have to be removed or moved onto the helper. The file may also need `<functional>` for `std::function` if no other header brings it in. A test should check that `runSteps` on a known database still returns the same `calls` for both FIFO and weighted-average settings, and that `lines` stays at its default.